The loopback benchmark that pits OrxUpdater against rsync is out of date now that the updater applies its updates. It still stops the updater's side at "every file staged in _update" and checks for staged files that the apply phase now removes. Its breakdown still splits the download into transfer and a separate verification that no longer happens on its own. The benchmark should time and check the updater through to the new tree in place, like rsync, and show the apply phase's cost. It should also be able to run an earlier updater build in turns alongside, so two versions can be compared within one run.

Today the benchmark builds a list of staged names, "_update/" plus each file's digest, and uses it as the updater side's expected result. Every other side is checked against the real tree names. The side is labelled "up to every file staged". After each round, the breakdown reads the updater's logs with a flat directory_iterator over "_logs". It sums the elapsed times into manifest, compare and download by watching for "HTTP Response Status" and "Created _update". It then hashes every staged file on one thread, calls that "verification", and reports transfer as download minus that.

The updater now has an apply phase, so most of that breaks. After a run the staged files are put in place and the staging folder goes, so the staged list no longer exists to check or to hash. The updater side should be checked against the same names as rsync, and its label no longer needs a qualifier. Verification also changed shape. A download is now hashed while its bytes arrive and renamed to its staged name only once it matches, so there is no separate verify pass to subtract. I drop transfer and verify. In their place I report the cost of reading the new tree again for SHA-1 on one thread, from the page cache, as a reference next to the download time.

For the apply phase I extend the log scan. Once the first "Replaced." line shows up while lines are still going to download, its elapsed time starts a new apply bucket, and every later line joins it. Since elapsed is the time since the previous line, that first line carries the gap after the last download, which matches "from the last download to the end". A manifest with deletions would log "Deleted." before the first "Replaced.", and those lines would count as download. The benchmark's manifest probably has none, but I should confirm that. The logs may now sit in subfolders, or beside entries that are not plain files. So I switch to a recursive iterator and skip anything that is not a regular file, rather than trying to read a directory as text.

For the version comparison, an environment variable fits a benchmark binary better than new arguments. ORX_BENCH_BASELINE names another OrxUpdater build. When it is set, one more side runs in its own "baseline" folder. That build is copied in after the starting folder is laid down, the same way the current build is copied for the first side. It takes its turn in the same rotation, so both versions share the same disk and cache conditions. Its result is checked against the same tree names, so the baseline must be a build that applies; a staging-only build would fail the check. The phase breakdown and the rehash stay on the current build's folder only.

The "Every side" sync before each run stays as it is. The rotation needs nothing new, since it already works over sides.size(). The header comment needs rewriting to say that every side ends with the new tree in place, checked after each run, and to describe the baseline option.

There is no unit test here. The benchmark's own after-run check is what pins it down: each run, for every side, must leave exactly the new tree. The apply numbers should come out nonzero and the rehash sensible, and a run with ORX_BENCH_BASELINE set should print four sides' medians.